There is currently no way to show the player what the current map's objective is. The game should open a message titled "Úkolem této mapy je ..." with the four goal lines from the map's scenario file. A missing file or missing lines should leave those lines blank, not stop the game.

The game-start code already opens loaded games and congratulates the player on goals that are already met. Nothing shows the goal itself, though. The goal text lives in the [Mapa] section of the scenario file under the keys Ukol, Ukol2, Ukol3 and Ukol4. I'll first point st.HandOff at the scenario through ScenarioFile(st) so the path is kept in the state. Then I'll read each key with Profiles::ReadProfile, defaulting to an empty string, and join the four values with newlines. The result goes to view.ShowMessage with the OK button and the Czech title.

I'm keeping empty lines in place rather than dropping them, so each value stays on its own line. That means an absent Ukol3 gives a blank line, and a missing file gives exactly three line breaks. The test should pin that down. It should also check the title, the exact joined text, and that HandOff.File() resolves to AppFolder/Data/<Mapa>.mlo.